The dashed move form ("D1-D4-D7") is written in two places: by the GTP engine's genmove reply and by the match referee's commands. Each has its own copy, and the referee also keeps its own side-name helpers. This duplication should end, with one shared way to write a move, so the forms cannot drift apart.

Today gtpMoveText in the GTP engine and gtpMove in the match code build the same string: squareText of from, to and arrow, joined by dashes. The match code also defines gtpColour and sideName as local ternaries on the side number. The move parser module already owns the accepted notations and documents the dashed form in its header, so it is the natural home for the writer. I'll put dashedMoveText there, next to parseTypedMove, and note in the header comment that this is the form GTP engines and Quarry write. Building it on squareText keeps rank formatting, including two-digit ranks, consistent with the rest of the code.

In the match header I'll keep gtpColour, sideName and gtpMove as thin inline wrappers, so callers there don't change. The colour and side names will come from the model's side functions through sideOf. That mapping still needs a check: it must give 0 as White and 1 as Black. genMove and the genmove test then switch to dashedMoveText. The test should pin that the genmove reply equals "= " plus dashedMoveText of the searched move.